The code spells every fixed-width integer type with the `std::` prefix: `std::int64_t`, `std::uint32_t`, `std::int32_t`, `std::uint16_t`. The project wants the plain global names (`int64_t`, `uint32_t` and so on) everywhere. Today the prefix adds noise to dense argument-conversion helpers and forces some declarations onto two lines. This affects the container and quad bindings, the asset store accessors, touch events, the juggler and the display tests. The result should use one spelling throughout, with no change in behaviour or in the public signatures' meaning.

In the container bindings, each helper that turns an AS3 argument into an index names its types with the prefix. `int64_arg` returns `std::int64_t`, `uint32_saturating_arg` returns `std::uint32_t`, and the casts in `add_child`, `remove_children`, `get_child_at` and `construct_quad` all say `std::int64_t`, `std::uint32_t` or `std::int32_t`. The quad colour setter does the same. Sibling code uses the same prefixed spelling: `Container::add_child_at`, `set_child_index`, `replace_child_at` and `remove_child_at`, the asset store's `id_arg`, `sound_of` and `image_id_of`, the touch event `integer_arg`, the juggler bindings, and the test case structs.

The goal is consistency and readability, not a fix. The prefix makes some lines long enough to wrap. The colour computation in `construct_quad` is split across two lines, and so is the repeat count in `juggler_repeat_call`. Written unqualified, each fits on one line. Having one spelling also means a reader need not wonder whether two spellings mean two types.

I could add short local aliases or using-declarations per file. That would introduce new names and still leave a mix across files. A blanket switch to the global names is simpler and matches what most of the codebase probably wants. I am leaving `std::size_t` and `std::ptrdiff_t` qualified as they are. Only the fixed-width integer family is in scope, and changing more would widen the edit without a clear reason.

The main risk is that the unqualified names rely on their being declared at global scope. `<cstdint>` is not strictly required to provide that, though in practice the common implementations do. I still need to check that each touched file, or a header it includes, brings in `<stdint.h>` or `<cstdint>` in a way that exposes the global names. Otherwise one toolchain could fail to compile. Semantically nothing moves. `int64_t` and `std::int64_t` are the same type, so the `saturating_cast` template arguments, the overloads and the declarations in headers still match the definitions. The index rules, the clamping and the colour masking all behave as before. Rewrapping the two merged lines must keep within the project's line-length limit.

Everything that mentions these types in the display, asset, event and juggler code has to move together. That includes the `Container` member declarations in its header, so that declaration and definition read the same even though a mismatch would not be an error. The test file's `Case` structs and casts in `ChildList.InsertionAndMoveIndexRules` and `Quad.ColourKeepsTheLowBits` should follow too. A search for any leftover `std::int` or `std::uint` spelling afterwards will show whether other files still need the same treatment.

No new behaviour needs a new test. What matters is that the whole project still builds on every supported compiler and that the existing suite passes unchanged. That suite already covers insertion and move index rules, negative indices, and colour values like `0xff102030u` and `-1` keeping their low 24 bits. Those cases stay exactly as they are apart from the type spelling, so they confirm that the conversion and cast paths were not disturbed.